The helpers that drive the notes editor in tests are private to the notes-formatting test file. They build an item with rich-text notes, select a range, choose a menu entry with the mouse, return focus to the notes after a modal dialog, and answer a query dialog. Any other test that wants to exercise the notes the same way has to copy them, and the copies would drift apart. These helpers should be shareable by every test file that works with the notes, and the formatting tests should behave exactly as they do now.

The notes-formatting test file has an anonymous namespace at the top with everything its tests lean on. kHalfBold is an RTF snippet of "abcd efgh" in one 12-point font with the first run bold. notesItem builds a task item with the rich text it is given and the notes tab selected. select and selectionOf set and read the cursor on RichTextBox1. choose pops a QMenu, waits for it to be exposed, clicks the entry's geometry and checks that the menu closed. backToNotes reactivates the window after a modal dialog and waits for the notes to take focus. format refreshes the edit menus and chooses from mnuStyle. whenShown polls every 10 ms for a modal widget of a given type. answerQuery uses whenShown to fill and confirm or cancel a frmQuery. None of this is specific to formatting. Because it sits in an anonymous namespace inside a .cpp, no other test can reach it.

I want to move the whole block, unchanged, into a shared test-support header, NotesTestSupport.h, next to EditorTestSupport.h and TestSupport.h, and include it here. Other approaches the code suggests are worse. Folding these helpers into EditorTestSupport.h would push notes-specific things like kHalfBold and the mnuStyle shortcut onto every editor test. Copying them into each new file is what I am trying to avoid. A separate header keeps the notes helpers together, and tests that don't need them can leave it out.

The header has to stand on its own. It needs the includes these helpers rely on, including the form and query dialog headers, the item type, QMenu, QTimer, QApplication, QtTest and <functional> for whenShown's std::function. It must also not clash when more than one file includes it. Keeping the definitions in an anonymous namespace in the header gives each translation unit its own copy, which is fine for test binaries. Marking them inline would work too. The QString constant and the template are unproblematic either way. The test file keeps its existing includes, <functional> among them, so nothing it uses directly goes missing. I should check that no name in the header collides with helpers in other tests that might include it, for example a local select or choose.

No behaviour changes, so the existing formatting tests are the check. They must compile against the header and pass as before. Things to watch are the menu click through choose, the focus return after dialogs in backToNotes, and the timed answer in answerQuery. Once another notes test file includes the header and builds alongside this one, that confirms the header is self-contained and free of duplicate symbols.